The peer-script test harness has no way to change how long a connect may stall, because every VKTConectar uses a time-out of 10. A bare "wait" always waits the fixed default and only reports that the operation did not end. New racy connect-refusal cases need scripts that set the connect time-out, give "wait" their own bound, and get a clearer failure message.

Right now ClientSteps::Connect calls Vkt().conectar with a literal 10 as the time-out. The "wait" verb takes no argument: it calls WaitForEnd(kOperationMs) and, on failure, reports only "the operation did not end". Scripts that exercise a full server refusing a connect, or a peer that refuses and then closes, need a shorter stall time-out, and they need to bound how long they wait. I also want the failure message to state that bound.

I'm adding a timeout_ member that defaults to 10, so existing scripts behave exactly as before, and Connect passes timeout_ instead of the literal. A new "timeout SECONDS" verb sets it for the connects that follow. "wait" now accepts an optional MS. With one word it still uses kOperationMs. With two words it parses the value with std::atoi. A "wait" with more than two words no longer matches this branch and falls through to the later verbs, probably ending as unknown. The failure text now includes the milliseconds. atoi gives 0 on bad input; I accept that for a test script. The header comment documenting the verbs has to describe both forms. The looped racy cases in the peer tests will show whether scripts that set these values hold across every round.